The radix sort test only checks random keys of 1, 12, 40 and 64 bits. It never checks the case where all keys are equal, or where keys share their low bits, as offsets of 1024-byte blocks do. Both cases come up in real use, so the test should confirm that the sort still returns a stable order by key in them.

Today the test loops over key_bits values of 1, 12, 40 and 64. Each key is the top key_bits of a random 64-bit value, so the low bits are always random and the keys are rarely all equal. A radix sort that skips passes, or splits buckets on a digit where every key has the same value, is never exercised on that path. Inputs where that happens are plausible in practice. Every key can be identical, and block offsets are multiples of 1024 with constant low 10 bits. An edge case like a skipped pass could quietly break stability there.

I'll add two more cases rather than write a separate test, so they get the same sizes and the same stable-sort comparison. For 0 bits, every key is the constant 1024. For 22 bits, I'll draw 22 random high bits, clear the low 10 and OR in 5. That gives keys that differ only above bit 10 and share a fixed, non-zero low digit. The test should pin down that positions among equal keys stay in order, and that the size-0 and size-10 inputs still work with these keys.